The outcome of writing standard output is described twice: once by the line writer and again by a near-identical struct in the discover code, which the printer fills in field by field. Keep a single description so the two cannot drift apart.

Today `WriteEnd` repeats the three fields of `LineWriter::End` (`reader_left`, `error`, `stalled`) and adds `written()`. `Printer::finish` copies each field from the result of `writer_.drain(kGraceAfterInterrupt)` and clears `error` whenever `reader_left` is set. I would rather make `WriteEnd` an alias of `LineWriter::End` and return the drain result directly than keep the copy and rely on keeping the fields in step by hand. The comment on `WriteEnd` can shrink to describe the three endings.

Two things still need a look. First, `LineWriter::End` probably has to provide `written()`, or callers of it break. Second, the copy no longer zeroes `error` after EPIPE, so any caller that reports `error` without checking `reader_left` first could now print a broken-pipe errno. I should confirm whether the writer already leaves `error` at 0 in that case. A test should pin down that a closed pipe reports `reader_left` and does not count as a failed write.